Next-word prediction offers the rest of a longer word (for example 人 after 中国, completing 中国人) at the full probability of that longer word. That lets such fragments crowd out the words that actually come next. Rests should still appear, but rank below genuine next words.

In `next_words`, each extension of the last word becomes a prediction of its remaining text. Its score is the model's score for the longer word minus the score of the begun word, capped at 0 with `std::min`. Extensions are then sorted together with the real followers. A rest can therefore sit as high as any follower. In practice, whoever wanted the longer word mostly typed it whole, so a rest near the top of the list wastes a slot.

Scores are probably log10, so subtracting 1 from a rest's score ranks it as if it were ten times less likely. I would do this rather than drop rests or cap how many appear, because rests stay useful. The penalty goes after the `std::min` cap, so even a rest capped at 0 lands at -1 and is not treated as certain. A test should check that the context after committing 中国 still lists the real followers, such as 人民 and 的, ahead of the rest 人, and the test comment should now describe the ten-times discount.